Typing a new digit code (master code, access code) over an existing one in the inspector goes wrong. The new digits type over the old ones, so the two codes get mixed, and the mask's blank placeholders show in the field. Typing a new code should replace the old one completely, letters typed into it should be dropped, and a digit typed inside a code should be inserted at the cursor, not type over the digit there.

Right now ValueDelegate::createEditor gives every Mask row a QLineEdit with an input mask built from editMask. A Qt input mask is always in overwrite mode and shows its blank placeholders. So when the edit starts with a key, or the selected text is only partly replaced, the typed digits land over the old ones. Typing "5a78" over "1234" should give "578", but it does not. For a code made only of digit slots I drop the mask and use plain text instead: the maximum length is the number of digits, and a QRegularExpressionValidator accepts zero up to that many digits. Then letters are rejected, and typing inserts at the cursor.

To tell a pure digit code from other masks I use ParameterRow::codeDigits. It returns 0 unless every character before the first ";" is "0", "9" or "!". Masks with other characters keep the input-mask path. The length check still needs the model: a code that is too short has to be refused there. Tests should cover typing over a code when the edit starts with a key, with F2, or with a click on the current row, for both master and access codes, and should check the stored bytes. A further test should cover inserting a digit in the middle of a code.